The exercise reader and its header state the number of circuits and valves as bare numbers: 5 circuits and 6 valves appear as literal array sizes and loop bounds. The form tables and the label tables already work from the network's circuit and valve counts, so the exercise code can drift from the rest of the program without any warning. I want the exercise format code to take its sizes from the same counts the network model uses. A change to the network then carries through, and any mismatch shows up at compile time, not in a file that reads wrongly.

Today the exercise parser checks the "resistances" and "debits_souhaites" arrays with Numbers(root, ..., 5) and walks k from 1 to 5, filling resistance and desiredFlow. Those are arrays of size 6, with slot 0 unused. The "ouvertures" and "positions_vannes" arrays are checked for 6 entries, collected into std::array<int, 6>, and walked from 0 to 5. DefaultValvePositions takes and returns std::array<int, 6> and clamps each opening to controls::kValveFullyOpen. None of these numbers is tied to the counts that name the network's circuits and valves.

Elsewhere the code already uses kCircuitCount and kValveCount. The main window loops by them, and the label tables are being checked against them. The problem is the duplicated magic numbers. The 6 means two different things here: it is the valve count for openings and positions, and the circuit count plus one for the 1-based circuit arrays. A reader cannot tell which is which, and a change to either count would leave this file quietly wrong.

My plan is to have the exercise header include model/network_state.h, which probably defines both counts; I still need to confirm that. The circuit arrays become kCircuitCount + 1, keeping the unused slot 0 and the "circuits 1..5" comments. The valve arrays and DefaultValvePositions become kValveCount. In the parser, the Numbers length checks and the loop bounds use the same constants. I will write the valve loops as k < kValveCount, not k <= 5, so the bound reads as the count. I could derive the bounds from each array's size() instead, but that only moves the number into the struct. Naming the model's counts is what ties the format to the network.

Behaviour should not change while the counts stay at 5 and 6. The accepted lengths, the error messages and the 1-based circuit indexing in the refusal texts all stay as they are. One edge case to watch is the circuit loops. They still index resistances[k - 1] from a JSON array of exactly kCircuitCount entries, which stays correct. The header's include must not create a cycle with anything network_state.h pulls in, and I still need to check that.

For tests, the existing round-trip and refusal cases should pass as they do now. A test should confirm that a file with one resistance too many or too few is refused. It should confirm the same for one opening and one valve position too many or too few. It should also confirm that DefaultValvePositions clamps openings above the fully-open limit for every one of the kValveCount valves, not just the first few.